The main panel now has a replay strip below the status field, shown while a capture is open. It holds a position slider, a time readout, step-back and step buttons, a TRY V-THD toggle with its mode ring, threshold and evaluation-window fields, a retune summary, and the strip's background. The table-driven UI tests that check every control on every panel don't know about any of these yet. The strip could ship with a missing control, a wrong type, a wrong help callback or a ring holding the wrong values, and no test would notice. Every new control needs the same checks as the rest.

This file keeps the lists that the panel-wide UI checks run over. `controlCases()` gives each control its panel and id, its kind ("command", "toggle", "ring" and so on), a readable name, a callback name, and a final flag. The flag is set on display-only entries such as `MAIN_PUBLISH_STATE`, so it probably means the control is an indicator. `ringCases()` lists each ring control with the values it should hold. The main panel entries stop at `MAIN_OPEN_CAPTURE` and `MAIN_REPLAY_PAUSE`. The eleven new ids, 98 through 108, are not listed, so the checks skip them.

I'm adding one row per control instead of writing a separate test for the strip. These shared tables are how every other control gets checked, so the strip controls should get the same checks the same way. The slider is "slider" with `CC_SLIDEReplayPosition`. The two steps are commands with their own callbacks. The toggle is `CC_TOGGBTNTryThreshold`, the ring is `CC_DROPTryMode` and the threshold field is `CC_NUMTryThreshold`. E-BEG and E-END both use `CC_NUMTryWindow`, since one callback handles the window. The time readout and the retune summary are display-only, so they get the flag set and no callback. The strip background is a "decoration" with no callback and the flag left false, because it is neither an input nor a readout.

The try-mode ring needs an entry in `ringCases()` with values 0 and 1. That matches the header comment on `MAIN_TRY_MODE`: 0 is FIXED, 1 is AUTO. I'm adding a short note that these follow the VIDEO-THD-MODE coding, so nobody later reorders the values. The callback names in this file have to match what the resource file and the callback table really register. If they don't match, the checks fail. I still need to confirm that those callbacks exist. The replay behaviour itself, meaning stepping, seeking and the tried threshold, belongs in the scenario tests, not here. This file only needs to confirm that each control exists, has the right type, is wired up correctly, and that the ring holds the right values.